The C++ sources no longer match the project's formatter style. Some include blocks are out of alphabetical order. Several test assertions and helper lines run past the column limit. `struct stat st{}` is written without the space the formatter puts before the braces. Short functions are wrapped, or left on one line, differently from what the formatter would choose. Running the formatter over the tree therefore yields noise in unrelated work and makes a format check fail. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour.

This is a formatting-only pass, so the question for each file is simply whether it already matches the formatter's output. In this test file it does not, in three ways. The system headers are grouped but unsorted: gtest, sys/stat and unistd come before grp and pwd. `mode_of` declares `struct stat st{}` where the formatter wants `struct stat st {}`. And two assertions in `AFolderIsTrustedOnlyWithEveryFolderAboveIt` overflow the line width: the `path_trust_error` comparison and the `trust_as` call with its `FolderTrust` vector check.

The cause is drift. These lines were probably written or edited by hand without the formatter being run. The same pattern shows up elsewhere. In another source file the include order of `platform/posix/fd_linux.h` relative to `platform/common/text.h` is wrong. `temp_name` is wrapped even though it fits on one line. `open_for_reading` and an `O_WRONLY | ...` flags expression are too long. Several more `struct stat x{}` declarations need the space.

I could hand-tune a few lines, or restyle things to suit my taste. Neither is worth it: the only stable target is the formatter's own output. So I apply that verbatim, including the slightly odd `{}` spacing it insists on, and touch nothing else.

The risk to watch is reordering includes: if one header quietly depends on another being included first, sorting could break the build. Here every reorder moves only system or project headers that should be self-contained, so that is probably fine, but I still need to build after the change.

The other files in the tree need the same treatment. That covers the embedded-assets, app-config, single-instance, main-navigation, portable-script and http tests, each of which has an over-long assertion or an inline method to wrap. No new test is needed. The existing suite must pass unchanged, and a second run of the formatter should produce no further edits.